Every transform call on the cipher rebuilds its rotor wiring tables, the reflect table and the letter table from scratch, then rotates rotor strings when it finishes. Callers often transform many short texts in a row, so this setup work dominates the per-character cost. The wiring depends only on the fixed base tables, plus the rotor turns that change as text is processed. The table-building should happen once per cipher, so each call only walks the text. Output, rotor state after each call, and the rotor strings reported for inspection must stay exactly as they are now.

Today RunCipher starts by calling Wire on all four entries of the rotor array. It then builds a 100-entry reflect table for stages 3 and 4 and a 2N letter table. Only then does it loop over the text, reading rotors 1 and 3 at offsets o1 and o3. At the end it writes the advanced rotors back with RotatedLeft. SetRotors also builds rotor strings with Reversed and RotatedLeft on each call. None of this setup depends on the text, and most of it does not depend on the rotor positions either.

I look at which inputs actually vary. Rotors 2 and 4 never move. Rotor 3 only turns every N−1 characters (step wraps to 1, not 0), so it has just N positions. If I fix rotor 1 at its unturned start, stages 1 through 5 for a given rotor 3 turn become one fixed map from alphabet position to rotor 1 position. I can precompute that once in the constructor for all N turns of rotor 3. That gives an N×2N table, with each row written twice so that index x + turn1 never needs a modulo. A turn of rotor 1 by turn1 then only shifts the input forward by turn1 and the stage 6 lookup back by turn1. So the inner step is one lookup into the row plus the letter table, and the letter table can move into the constructor as a member.

That means rotors 1 and 3 are best held as an unturned start string plus an integer turn, instead of as rotated strings. The starts are Reversed(RotatedLeft(baseRotor, 40)) and Reversed(RotatedLeft(baseRotor, 46)). SetRotors becomes just storing p1 and p2 after the existing range check. RunCipher carries turn1 and turn3 through the loop and stores them back at the end. In the old code, o1 was relative to a rotor already rotated by p1. Starting turn1 at the stored turn folds that in, so the result is the same modulo N. I could have kept the rotor strings and only cached the four Wiring results. But those would go stale whenever rotors 1 and 3 turn, and I would still pay for the RotatedLeft calls.

Rotor(k) can no longer return a reference, because rotors 1 and 3 no longer exist as stored strings. It has to return a QString by value, built from the start string and the turn, or fall back to BaseRotor for 2 and 4. Callers that bind the result to a reference or keep a pointer into it need a look. The header has to drop the rotor array and gain rotor1Start, rotor3Start, rotor1Turn, rotor3Turn, the through vector and the letter array. tables must be declared before the two start members, because their initializers read it.

Loop behaviour must stay the same. Codes of 31 or below are skipped entirely and do not advance anything. Characters outside the alphabet, or at 256 and above, are left unchanged but still advance rotor 1 and the step count. When rotor 3 advances, the row pointer has to be refreshed at the same moment, otherwise the next character uses a stale row. The MaxTextLength check stays first.

A test should encrypt texts for many (p1, p2) pairs, ideally all of them, and compare the results with known-good outputs. It should cover texts long enough to wrap step and rotor 3 at least once, and several consecutive RunCipher calls, to confirm the state carries over between them. It should also check that Rotor(1) and Rotor(3) after a run match the expected rotated strings, and that control characters and non-alphabet characters behave as before.